When a figure cannot be saved as PNG, SVG or PDF, the user gets a vague message such as "cannot write the picture" with a list of guesses, and never the actual cause ("Permission denied", a full disk). A failed or interrupted write can also leave a truncated or empty file at the target path, replacing whatever was there. Saving should either write the whole file or leave the old one untouched. On failure it should report the system's own reason.

Right now CairoRender hands the path straight to cairo_svg_surface_create or cairo_pdf_surface_create, so cairo opens the real file at once. PngWriter uses fopen and fclose on the target. Both write in place, so an error partway through leaves a broken file where the old one was. The only signal back is a bool or HRESULT, so Figure::Write can only guess at the cause. I will route all three formats through a WholeFile helper that writes into a temporary file and replaces iPath only on Commit, and that keeps the errno text. For SVG and PDF I switch to the *_create_for_stream variants with a write callback that returns CAIRO_STATUS_WRITE_ERROR when a write fails. That way a full disk fails the surface. For PNG I replace png_init_io with png_set_write_fn. I add error and warning handlers that only longjmp or stay silent, so libpng does not print its own messages.

CairoRender needs a _File pointer and an _Error string, with GetError exposed. The destructor must destroy the surface before deleting _File, because cairo can still write while it shuts down. A refused size has no system reason, so _Error stays empty. Figure::Write then reports "no memory for a picture of this size" for that case. Figure should also call Finish even when the render is invalid, so that the file's error gets picked up. Tests should check that writing to an unwritable path leaves the old file unchanged and that GetError carries the system text.